The JPEG reader decodes a progressive file no matter how many scans it holds. Each scan costs a pass over the whole picture, so a small file built from over a thousand tiny scans can keep the decoder busy for minutes. Normal encoders write about ten scans. Such files should be refused quickly with the usual JPEG decompression error, and ordinary progressive pictures should keep decoding exactly as libjpeg decodes them. Tests need a way to make both kinds of progressive file.

The test helper file can already write baseline JPEGs through encodeJpeg and read back libjpeg's own output through decodeJpegReference. It has no way to make a progressive file. The decoder-side limit goes into the codec's progress monitor, which calls onFatal once input_scan_number passes kMaxScans. To prove that limit works, I need a helper that writes a progressive RGB JPEG in two shapes: libjpeg's usual script, and a pathological one with well over a thousand scans.

For the usual case I call jpeg_simple_progression after jpeg_set_defaults. For the pathological case I build my own jpeg_scan_info vector. First come three DC scans, one per component. Then, for each component and each AC coefficient k from 1 to 63, I add a first pass with Al 5 and five refinement passes stepping Ah/Al down to 0. That is 3 + 3×63×6 scans, far past 1000, while each scan stays valid under libjpeg's script rules. The vector must outlive jpeg_start_compress because cinfo.scan_info points into it, so it lives in the function scope. Otherwise the function follows encodeJpeg's mem-dest pattern and frees the buffer with std::free.

The test should use a small 16×16 picture with varied pixels. It should check that the usual progressive file decodes to exactly the reference pixels. It should also check that the many-scan file fails with "Jpeg decompression error!", so the limit rejects the file rather than letting it run slowly or crash. The header needs a declaration and a comment saying what each mode produces.